Some desktop hosts have no menu of their own for a status icon. On a left click they call the item's Activate method, and on a right click they call ContextMenu. On such hosts our program should open its pop-up menu, and choosing an entry by its access key should run its command. Today nothing covers this path, and the menu does not appear when it is opened this way. We want the pop-up menu to open on both calls and to work from the keyboard, and we want a desktop test that proves it.

The desktop test peer can already act as a watcher, a notification server, a menu client that sends "clicked" to an item ID, and the platform's balloons. It cannot stand in for a host that has no menu and calls the item directly. I am adding a "press SERVICE METHOD" mode. It makes a synchronous call on /StatusNotifierItem, interface org.kde.StatusNotifierItem, with the method name taken from the command line and two int32 coordinates (0, 0), under the same 5000 ms timeout that the peer's other calls use. If the call fails it prints the method name and the GError message and returns 5, so the fixture's helper can show press.out when the exit code is wrong. The mode takes the method name as given rather than mapping it to something, so one entry point covers both Activate and ContextMenu.

On the program side, PopupMenu calls gtk_menu_popup_at_pointer with no event. When the trigger is a D-Bus call, GTK has no event to anchor the grab, and the menu probably stays hidden. I plan to build a button press at the pointer's position on the root window and pop up at that rectangle. If there is no pointer device, it falls back to the old call. The test presses each method in turn. It then sends "u" through a new keys helper that names no window, because the menu holds the keyboard grab, and it checks that the reload log line and the popupmenu journal entry reach the running count.